The "Default" picture settings that the projects browse offers (SH+F6) are not kept, so the language-file browse's Pictures never gets the same values. That browse also reads them from a bare "ZLSM.ini" whose location is unclear. The defaults should be saved in the user's own settings file, not beside the program, and shown as saved the next time the dialog opens. Pictures should then use them without asking. Values an older version kept beside the program should carry over, and that old file should stay as it was.

Today pictureSettings calls rt::getIni with the relative name "ZLSM.ini". Where that resolves probably depends on the runtime, not on the user, and it need not be the file the setup window uses. That window builds its own path under G_PROGRAMPATH. Nothing on the projects side writes the "ZLSM" section either: UT_OPENPICFILE ignores its last argument. So Setup is seldom "TRUE", and Pictures falls back to asking through UT_OPENPICFILE(..., 0). I could point this browse at the setup window's program-folder path, but that only joins two readers onto a location the user may not be able to write to. Instead, every reader and writer of the settings should go through one shared pair, GetSetting and PutSettings from settings.h. Those should look in the user's file and let older values from beside the program come along. The setup window's local helper then goes away.

Here the lookups keep their current shape. I still check Setup against "TRUE", fall back to the dialog otherwise, cut the symbol and the hex fields to six characters, and convert with HexToDec. Only the source of each value changes. The key "Primary  (Hex)", with its two spaces, must match the writer exactly. Mode 1 of UT_OPENPICFILE has to read the defaults before showing the dialog and write them on OK. It should report when the file cannot be written. A test should drive SH+F6, enter a locale, currency locale and symbol, and check that the user's file holds Setup=TRUE and "407" for locale 1031. It should then check that Pictures uses those values without a dialog and that the old file beside the program is unchanged.